When I move from one page to another and then undo the move, or step back to the picture I just left, the viewer decodes and scales the earlier page image all over again. Only the current picture stays cached, so going back costs a full decode and rescale and feels sluggish. Returning to the previous picture should be instant, as long as its file and zoom are unchanged.

PageImageCache holds exactly one decoded picture (decodedKey_ with decoded_) and one scaled picture (zoomedKey_, zoom_, zoomedSize_, zoomed_). Each is kept only while the file's path, size and modification time stay the same, plus the zoom for the scaled one. Redrawing the same page is cheap. But as soon as a second page is shown, its entries overwrite the first, so going back has to decode and scale again. I want to keep the last two of each, most recent first, in small fixed std::array slots of Decoded and Zoomed structs. A lookup hit moves its entry to the front, and a miss drops the back slot. A general LRU container would be more than two entries need. The pixel budget behaviour should stay as it is: a scaled picture over the budget is still left to the painter. The member functions in the source file need reworking to search and reorder the slots.

The test should check that after a, then b, both decoded(a) and zoomed(a) return the same cacheKey as before. It should also check that touching a refreshes its position, so that bringing in c evicts b and not a.